Several pipeline stage files have lines that run past the project's column limit, and the training stage's call that builds the training command is one of them. These should be brought back within the limit without changing what any stage does. The recordings stage should also follow the same host-based form as the other stages.

In trainingStage, the arguments for StageCommands::training are wrapped so that the continuation line is aligned far to the right. That line ends with host.state().trainedSize and runs past the column limit. The other stage files have the same kind of overrun: the comparison command call, failRun and appendLog in the conversion stage, and the long condition in canConvertAgain. I'm rewrapping those.

For this call, moving the arguments around would still leave a long expression at that indent. Reading the model size once into a const local named size before building the command keeps the call short, and the behaviour is the same. No co_await sits between the read and the call, so the value cannot change in between. The turbo check just below still reads host.state().trainedSize. That is probably the same value, but I'm leaving it as it is for now.

Nothing should change at runtime. The test to keep is that the training arguments come out identical for every ModelSize, turbo included.